The main window misbehaves in several everyday situations. The autostart entry holds the program path unquoted, which breaks under folders with spaces. When a state change disables the focused control, the keyboard loses the window. The server repeats the same notice on every renewal, so identical windows pile up. Logging off doesn't save the user's choices or end the program cleanly. "Выход" from the tray while the properties sheet is open doesn't end the program. Moving to a monitor of another scale leaves pictures, icons and the link font at the old size. Old unquoted autostart entries must still be recognised.

In the main window's tests, the autostart value is expected as the bare module path followed by " --tray --connect". The caption and tray tip are checked against a hard-coded "Клиент авторизации 1.3.4". The fixture's destructor tears the window down by hand, clearing the environment's window pointer, destroying the tray menu, resetting the client, destroying the window and dropping the tray icon. The close and menu suites each carry their own PrintTo and their own naming lambda. I am changing the window's behaviour in several places, so these tests have to describe the new contract, and the repeated scaffolding gets in the way.

I start with autostart. The written command becomes the quoted path plus the switches, and one helper, autostart_command, replaces the hand-built string in every expectation. Users upgrading still have the old unquoted value in the registry, and it must keep the box ticked. So I add a small parameterised suite that stores both forms and checks IDC_AUTOSTART. I name those two cases "quoted" and "unquoted".

Focus comes next. The window code will move the focus to the next tab item when a state change disables the focused control, and to the window itself if no enabled item is left. I pin this down with cases built from the present tab order. Connect or password focused when the state goes busy ends on IDC_SAVE. Disconnect focused when the state goes idle ends on IDC_PROPERTIES. A control that stays enabled, IDC_AUTOSTART, keeps the focus.

For repeated notices, a message counts as already shown only when header, data and params all match. Then no new window opens and the existing one comes to the front. Cases where any one field differs must still open a second window. I also want one run against the test server with renewals every second, because that is the real trigger. A closed notice must open again when it comes back, and a different notice must get its own window on top. The connect-and-authorise steps are shared with the existing info test, so they go into connect_renewing_every_second.

The end of the session must behave like WM_CLOSE, but only once. WM_QUERYENDSESSION only answers TRUE, and WM_ENDSESSION with FALSE must change nothing because another program refused. With TRUE, the icon is removed, autostart and the save choice are written, and quit is posted. After that, a later WM_CLOSE, a toggled checkbox or a queued connect click must not write again, notify the shell or start a connection. In the same spirit, a TaskbarCreated broadcast after the window has closed must not bring the icon back. For "Выход" while the properties sheet runs its modal loop, the menu keys are queued before the sheet opens. The watchdog then needs a way to cancel dialogs owned by the window, not just to post Escape. The sheet must end cancelled, which I check by AUTH_SERVER staying unset.

For DPI, I send WM_DPICHANGED at 192. The window must take the suggested rectangle and reload the picture and badge at 3 × IDB_SCALE_STEP. Its icons must match metric_for_dpi for that DPI, and the tray icon must be modified with the grey globe. The link must be underlined again once the system hands it a plain font, and the window must create its own underlined copy of that font instead of keeping the one it was given. Elsewhere, the version caption must come from AUTHCLIENT_VERSION. The teardown moves into a shared test::destroy_main_window helper, which still needs a look so that it matches what the destructor did. A single operator<< template and a case_name functor take over from the per-struct PrintTo functions and naming lambdas.